Several GeneratorRun tests need the situation where another user has saved the bank accounts (DESCON) and not yet committed, so that the run's January update has to wait for those rows. Each test builds this by hand: it opens a second connection, starts a transaction, updates DT_INSERIR and sets the run connection's lock timeout. The copies are the same apart from the timeout, which makes them noisy and easy to let drift apart. I want this setup written once, kept next to the other run fixture state, with a short note on what it stands for.

Today three tests build the held-row case inline. They call `db.connect()` for a holder connection, then `startTransaction()` on it, then run `UPDATE DESCON SET DT_INSERIR = '2012-06-06'`, then `connection->setLockTimeout(...)` on the run's connection. Two of them pass 1. The parameterised wait-or-refuse test passes `c.lockTimeout`. Each keeps the holder in scope and later rolls it back, or lets it end while the run is waiting. The steps are identical, so they belong on `RunFixture` as a helper. One of the tests uses `JanuaryOverEarlierFiles` and still reaches `f.db` and `f.connection`, so that fixture probably derives from `RunFixture` and will get the helper too. I'll check that before relying on it.

The helper returns the holder as a `std::unique_ptr<DbConnection>`. The tests need it: some roll it back after the run, and one hands it to code that ends it while the run shows its wait window. I assume `db.connect()` already returns that type, since `auto holder` is used with `->`. I'll confirm. The lock timeout is a parameter defaulting to 1, so the common cases read `f.holdBankAccounts()` and the timing test passes its own value. I considered leaving the timeout out and setting it in each test. But it only matters together with the held row, and every current use sets both, so they stay together. A comment on the helper says what it stands for: another user who saved the bank accounts and has not committed, with the January update waiting up to the lock timeout in seconds.

Order within the helper does not matter much. The timeout is set on the run's own connection before the run starts, and the holder's update goes through its own transaction. I keep the existing order so behaviour stays the same. The held update still runs against whatever DESCON rows the test inserted first. So each test must still insert its rows before calling the helper, as the first test does.

No new test is needed. What matters is that the three existing tests give the same results: Failed with the dates-in-use box, the wait-or-refuse cases, and the recovery message variant. That shows the helper sets up the same state the inline code did.